The test helper that runs the velor program only reports an exit code, output and error text. A test cannot tell that the program was ended by a signal. New tests stop velor init partway on purpose and need to confirm that the run really died, rather than exiting with some code.

Today runProgram returns a ProgramRun holding code, out and err. After QProcess finishes it takes exitCode() and both streams, and it never looks at exitStatus(). A process killed by a signal can therefore look like an ordinary run with some code. The test that stops velor init before its commit could then pass even when init failed for some other reason. I am adding a boolean to ProgramRun that defaults to false and is set from p.exitStatus() == QProcess::CrashExit. A field on the struct is better than overloading code with a sentinel, because -1 already means the run timed out.

When the wait times out, the helper kills the process itself, so that return spells out false. That case stays "did not finish" and is not reported as killed. Existing callers that use brace-initialised results keep working because the field has a default. The new server test should assert that killed is true for the run stopped at init-servidor, and that normal runs report false.